The editor acts as the host for the panels' widgets only in one respect: it takes the jacks' cable gestures. The knobs on the module panels also need to send their value sets through the editor, and the host contract the panels are built against cannot express that. Every panel should be built against one host that covers both jacks and knobs. The editor also finds its repaint gate by inspecting whatever cached image the window holds, which is indirect and fragile, and a resizable-window helper looks unused. The editor should keep a direct handle on the gate it installed, and the dead helper should go.

Today VelunkEditor derives from velunk::CableHost, and every panel constructor (Bridge, Pulsar, Prism, Orbit, Spectra and the rest) takes a CableHost&. That contract is named for, and scoped to, the jacks' gestures. The knobs need to reach the editor to apply their sets, so I am widening the host into a PanelHost that serves both the jacks and the knobs. The editor then inherits from that instead, and its header includes panels/PanelHost.h in place of CableHost.h. Every panel's declaration and definition has to switch its parameter type, along with the PanelArgs-driven factories and TablePanel's constructor, which I still need to walk through. The editor's class comment should say what it now hosts.

The repaint gate is created in startShowing and handed to setCachedComponentImage. After that, followSight and the unseen-window test get it back with a dynamic_cast on getCachedComponentImage(). A test's recorder can take the gate's place, and in that case the cast yields null and the caller skips setOpen. I would rather keep a juce::WeakReference<velunk::RepaintGate> on the editor and assign it right after installing the gate. The component owns the cached image, and replacing the image deletes the gate, so a weak reference nulls itself. It will then be null before startShowing runs and once a recorder replaces the gate, which matches the old cast's behaviour without guessing at types. A raw pointer would dangle in the recorder case. For this to work, RepaintGate must be weak-referenceable, and I need to check that it declares the JUCE weak-reference machinery. The header also now needs editor/RepaintGate.h for the member type.

inResizableWindow duplicates the dynamic_cast that updateFullButton already does inline. It probably has no callers left, but I need to confirm that before deleting its declaration and definition. The neighbouring comments get realigned once it is gone.

For tests, the unseen-window test should read the gate through the member and still assert that it is non-null after showing. It should then check that ticks paint nothing while the window is unseen. A further check worth pinning down is that the member reads null once a recorder has replaced the cached image, so that followSight does not touch a freed gate.